The results window takes what it shows from shared search state: it reads the type and key of the last search from there, fills the selection, and keeps the sort order in a separate shared record. Whatever writes that state before the window loads decides its contents, and keeping it consistent needs several guard flags. The window should instead be opened with its own search criterion and get the hits, their order and progress from one search. A closed window or an ended program should stop a search without a stray "no data" message.

Today form_load runs a first chain of steps, then a second one chosen by sel_count. It opens the progress window, runs init_set, calls select_hotels on st_.search with max_kensuu, then sets st_.order.sort_key_name to the ken ordering, takes the rows, sorts them with sort_hotel, fills the grid, and enables the narrowing button when sel_syousai_count exceeds 5. heading_text reads search_type and search_key from st_.search. resort guards itself with st_.order.sort_busy, writes the new key name into st_.order, and reports Fact::ordering. Selection and ordering live in two records, and the window writes to both.

The trouble is that the criterion reaches the window only through that shared state. Whoever opens the window, the search conditions window or the benchmark, has to fill search_type and search_key first. The window also carries bookkeeping that exists only to cope with its own writes. setting_widths_ keeps the column-resize handler quiet while widths are being set. grid_ready_ keeps Form_Resize out before set_form1 has run. sort_busy stops a resort from re-entering.

I'll pass the criterion to the constructor and keep it in criterion_. form_load runs init_set once and then a separate search(criterion) that can run again on an open window. The search object runs the criterion itself, with the limit and the go_on check, so it stops when the window or the program goes away. It reports progress through a signal, which I connect to the bar lambda only for that run and disconnect afterwards. The rows are copied from the search. resort asks the search to order_by the chosen column and copies the rows again, and the marked column and the announcement read the search's ordering. I could keep the free select_hotels and sort_hotel and only pass the criterion in. That would still leave ordering in a separate record that the window updates by hand. The browser follow moves from the Fact::browser_kind follower to the browser registration's changed signal, with an is_unloading check added. Whether anything still relies on Fact::ordering being reported after a resort needs a look.

Several guards change. The sectionResized handler can do without the flag: it gets the column and the new pixel width. It recounts row heights only for columns 0 to 6, and only when the width differs from twips_to_px of the stored twips clamped at 0, so widths this window sets stay quiet. A reset that resizes sections before set_grid sets the widths again would now recount. set_grid recounts right after anyway, but I should check that lengths_ is sized safely for that moment. Form_Resize checks isVisible instead of grid_ready_: before the first display the design places are not recorded yet. The "ホテルデータなし" message and the unload now happen only while go_on holds, so a window closed mid-search gets no message. The count in the heading comes from the model's row count instead of sel_count.

Other places have to follow. Callers open the window with show<tomarina12>(criterion). Tests read sel_count, search_key and narrow_count through state(). The narrowing test now sets up its narrowing by running a search with three words. grid_rules and ordering move under shared, together with results_cells for the user list window, so the includes change in the benchmark, the tests and that window.

Tests should pin down the following. A window opened with a criterion shows that criterion's heading and its hit count. Each new search clears the narrowing. A resort moves the ▼ mark and keeps the current cell and the focus. Dragging a column border recounts the row heights, while widths the window sets itself do not. Closing the results window during a search ends it without the no-data message.